The dialog sources do not follow one layout style. Include lists are out of alphabetical order, with project headers scattered among each other. Constructor initializer lists and brace initializers are split one item per line even where they would fit on a single line. Meanwhile, other lines run past the column limit. Bring this file, the info window source, into the project's standard formatting so it matches its siblings and diffs stay clean. Behaviour must not change.

In this file the project includes are nearly sorted. The one out of place is "dialogs/info_layout.h", which sits after the two widgets headers instead of before them. InfoDesign returns its TextBoxDesign aggregate with one member per line. The InfoWindow constructor puts QDialog, state_ and box_ on separate lines, although together they fit within the line length. The same pattern shows up in the message dialog, archive window, forecast window, system viewer and the checking window. The rule seems to be: sort includes alphabetically, and bin-pack arguments and initializers up to a fixed column, somewhere above 110 characters judging by the rewrapped lines. So I'll apply that rule uniformly instead of hand-tweaking one file.

The work is purely textual. The include set stays the same, and only its order changes. The initializer values and their order stay the same, so the aggregate still maps positionally to TextBoxDesign's fields. The comment about the fixed-pitch font must stay directly above the DesignFont argument it explains. Member initialization order is unaffected because it follows declaration order anyway. Include reordering can expose a header that relied on something included earlier, so a full build is the real check. Existing dialog tests should pass unchanged, and a format check in CI would keep the style from drifting again.